The headers don't share one layout. Some put project includes after the standard ones. Others mix up the order of project includes. Indentation and the spacing before trailing comments also vary. I want every header in one consistent style, so formatter runs stop producing noise in reviews.

This header puts the standard includes (optional, string, string_view) first and the project headers "numbers/number_locale.h" and "xls/date_conventions.h" after them. Other headers do it the other way round, and one even lists "numbers/number_locale.h" before "cli/report_grid.h". The project headers should come first in alphabetical order, then a blank line, then the standard headers. The members of DateTimeValue are indented two spaces, with several spaces padding out the trailing comments. The namespace-closing comment has two spaces before the slashes. I'm normalising all of this to four-space indentation, trailing comments aligned one space past the longest member, and one space before the closing namespace comment.

Nothing changes in behaviour. The declarations, the defaults (serial = 0) and the comments keep their text. The only risk is include order. Moving the project headers first could expose a header that relied on a standard include arriving earlier, so the build has to pass. No new test is needed, and the existing suite should pass unchanged.